The simulator can't model a USB serial adapter on which every line operation (setting DTR, RTS or break, or reading CTS) is a slow USB round trip. On such adapters the programming cycle behaves quite differently from a real UART, and we can't reproduce that in tests. I'd like an `ORVALO_SIM` item, `lineop`, that gives each line operation a cost in microseconds. The effect should land only when the round trip ends. The parser should accept it, reject bad values with a named error, and keep the default at zero cost.

Today ParseConfig knows items such as holdwait, ftdi and unplug, but nothing that makes the host port's own line operations slow. SimPort's SetDtr, SetRts, SetBreak and GetCts act on the device at once. So a run cannot show what the runner does when every line operation costs a USB round trip. I'm adding a `lineop` key that parses into Config::lineOpUs, with a default of 0. It is bounded from 0 to kMaxLineOpUs, which is 100000 µs, and the error names the range as "microseconds 0 to 100000".

In the port, each of the four operations waits out the round trip first and only then touches the device. The request reaches the cable at the end, as it does on a real slow adapter. I use plat::WaitUntil with no observer rather than treating this as a pause the cycle makes itself. It is the adapter's cost, so the breach checks shouldn't see it as a hold the runner chose. A zero value skips the wait entirely, which keeps existing runs unchanged.

In the config test, the all-items case should carry lineop=1000 and check that lineOpUs reads back as 1000. Two bad items should be named in the error: lineop=100001, which is just over the limit, and lineop=1ms, which has a unit suffix the number parser rejects. Other tests cover the behaviour. The CLI estimate message "line operations take about 1.0 ms" must appear only when lineop is set. The fast-mode tests should also show that the default cycle makes the same DTR/RTS/break/CTS counts as on a UART, while fast mode makes fewer.